When no printer is installed, printing a report saves it as a PDF and tells the operator where it went. A second run no longer overwrites the earlier file; it writes a numbered one instead. The message still names the requested path, so the operator is sent to the wrong, older file. It should name the file actually written.

In EjecutarPlan I give the engine a target with FijarArchivoImpresora(archivoImpresora). After a successful run I show "No hay impresoras instaladas: el reporte se guardó en %1" whenever archivoImpresora is not empty. That requested path is no longer reliable. An existing "Ranking de Compras.pdf" is kept, and the engine picks "Ranking de Compras (2).pdf", then "(3)", and so on. So the message should use the engine's ArchivoImpresoEnPdf(), which is the path it actually wrote. I'll also show that path through QDir::toNativeSeparators so Windows users see backslashes. Testing that path instead of archivoImpresora also means no message appears if nothing was written to PDF. I need to check that the engine fills this value on every PDF path and clears it on each new run, or a stale name could leak into a later run that did print.

A test belongs with the demo form and runs only when no printer is installed. It points HOME at a temporary directory and seeds yesterday's PDF in Documents. It then presses IMPRESORA twice and expects two exact messages, one naming the "(2)" file and one naming the "(3)" file. It should also check that each new file is non-empty and that the old file's bytes are unchanged.